The gradient builder always puts two blanks between a stop position and its colour. One text the presets have to reproduce, the repeating radial border of the first colour preset, has a single blank there, and the theme files keep it that way. Right now the presets cannot write that text exactly as it is saved. A caller needs a way to ask for the single blank while every other text keeps the double one.

At present `stops` joins the gradient colour, ", stop: ", the stop, two fixed blanks, the colour and ");". `gradientSheet` uses it for every background and border type except 0. The only spacing it can produce is the double blank, so the one preset text with a single blank has to be written out by hand. That would make the preset steps unable to express it through the builder. I'll add a small two-value choice, Double or Single, and pass it through `gradientSheet` into `stops`. The header gets a default of Double, so existing callers don't change.

A boolean would also work, but a named enum makes the call sites in the preset steps read clearly and keeps this exception visible. Normalising the theme files to two blanks is ruled out, because they are meant to stay as they are. Type 0 never calls `stops`, so the gap has no effect on solid backgrounds or solid borders, and it only matters for gradient types. A test should check that Double gives exactly the old text for both surfaces, that Single leaves one blank before the colour, and that type 0 output is the same for either gap.